Opening a shared file through a symbolic link needs to behave as opening the file itself. A compaction that overtakes another open should replace the file the link points to, leave the link as a link, and let both names read the rebuilt file with every write. There is also no test today for what happens when a backup is copied over a file in place while a killed writer's journal still lies beside it. That outcome, and the cases that leave the backup untouched, should be stated and pinned so that changes to recovery cannot move it unnoticed.

The test AnOpenThatACompactionOvertakesWorksOnTheRebuiltFile uses only the file's own name, "shared.dat". Its hook fires on the first open whose name ends in "/shared.dat". From inside that open it opens the file a second time and compacts it, so the late open has its descriptor but not its share locks when the file is renamed out from under it. Afterwards it writes one record through the late open and checks that the rebuilt file holds everything. Nothing in it covers a symbolic link. With a link, three things could go wrong: the rebuild's temporary could land beside the link, the rename could turn the link into a plain file, or the two opens could fail to treat their names as one file.

I'll turn the test into three rows over a link "link.dat" that holds the relative target "shared.dat". The rows are both opens by the real name, compaction through the link, and the late open through the link. Each row starts clean: it removes both names, makes the link again and builds the keyed records anew, so rows don't leak state into each other. The hook now matches `name != row.late` exactly instead of checking the suffix, because the suffix test would never match the link. This assumes the file seam reports the name that the open was given, which I still need to check. The row also goes into a SCOPED_TRACE.

After each row I read the records through both the real name and the link and expect the same set from each, and I run PassesCheck on the real file. I also expect the folder to hold exactly "link.dat" and "shared.dat". That listing catches a stray temporary or journal left beside the link. It does not check on its own that the link is still a link. The rebuild tests in another file do that separately with readlink.

The second test covers a backup copied over the file in place. A writer is killed at the data file's sync inside its flush, so its journal is left beside the file. I run two cases. In one the writer was creating a new file, which I open with the layout directly. In the other it changes key 1501 in a 3,000-record file that last committed 77777 at key 1500, after the backup was copied. Then the backup's bytes are written over the file with truncation. I assert that the inode did not change, which proves the copy really went in place rather than making a new file.

The journal can tell the file from a copy only by its print. A backup taken before a change in the middle of the file still passes that print, and so does one of a new file, whose print covers nothing. The next open then applies the journal: the file gets the newer record, or the new-file backup is cut to nothing. This is a limit of what the print can tell apart, and I only record it here so that any change to it shows up. Two orderings must leave the backup exactly as it was, byte for byte: an open before the copy, which recovers and removes the journal, and removing the journal by hand. For the open I use a plain direct-file open, because a rolled-back new file is empty and has no keyed structure to open.

In every ordering the test should end with no journal left. The three orderings and both file kinds run as nested loops, each with a trace, starting from removed files. The link tests elsewhere, for killed writers and for rebuilds through links, cover the same ground from other sides, so this file only needs the views and backup cases.